In our message boxes, a button whose label has an underlined letter, such as "&Yes", answers only when the user presses Alt plus that letter. Pressing the bare letter does nothing. Old Windows-style boxes accept the plain letter, so quick keyboard replies fail unexpectedly. The underlined letter should answer the box with Alt or without it.

Today CMsgBoxDlg builds its answer buttons as CMacButton and keeps them in buttons_. It does not handle key presses itself, so keys fall through to CThemedDialog. Qt's mnemonic shortcuts only fire with Alt, so a bare letter goes nowhere. I'll override keyPressEvent. I won't parse the '&' myself. Instead I'll compare QKeySequence::mnemonic(button->text()) against Alt plus the pressed key, so escaped "&&" and the rest are decided the way Qt decides them. I take the modifiers and strip Alt and Keypad, then accept only the no-modifier case with a key in A–Z. That way Alt+letter still works, but Ctrl or Shift combinations pass through untouched.

Hidden or disabled buttons must be skipped, and so must null entries in buttons_. The first match gets click() so the normal command path runs, and the event stops there. Anything else goes to the base class, so Enter and Escape still work. The header needs the override declaration. A test should press a bare letter, then Alt+letter, and check the chosen id. It should also check that a disabled button's letter does nothing.